Pasting into the points field of the fit window can crash the program on X11. This happens when the clipboard was filled by a program that has since quit. The paste should insert the copied text or nothing at all, and the window must keep working, so that calibration points can be pasted without risk.

Today the points field is a plain QPlainTextEdit, so a paste or drop goes through Qt's own insertFromMimeData. The Qt 6.4 implementation takes the first offered format without checking that one exists. An X clipboard whose owner has just quit offers no formats, and the lookup then crashes the window. I could try to guard the paste at the key or event-filter level, since the dialog already installs event filters on the field and its viewport. That would miss drag-and-drop and the context-menu paste, though. Overriding insertFromMimeData in a small subclass covers every insertion path at once. In the override I read the source's text() a single time, treat a null source as empty, and insert only when the text is non-empty. The points field only ever wants plain text anyway.

The construction in FitDialog switches to the subclass. Everything else stays the same: setTabChangesFocus and the event filters. A test should start an X clipboard owner that quits at different moments: before the paste, after listing formats, and after sending the text. It should run many rounds, because the owner's exit races the paste. Each round the field must hold the exact text or stay empty, and it must always hold the text when the owner quits only after sending it. Afterwards a normal fit should still succeed.